The contract screen's header fields are described by hand in several separate lists. One list sets the text length limits. Another builds the snapshot of what is shown. Another gives the captions used to explain a refused save and which control to focus. Another points a required-field refusal at its control. The save code keeps its own lists of the columns it sends and the fields it requires. Adding or changing a header field means editing all of these, and they can quietly drift apart. Each field's column, caption, length and role should be stated once, with everything the screen and save do following from that.

Today the screen repeats the header field facts in four places. `applyInputLimits` has a table of seven widgets with lengths and captions for `TextLimit`. `shownContract` calls `put` for each column by name, about forty of them. `refusalAsShown` holds a table of "A"-prefixed parameters, captions and widgets, with null widgets for dates that are named but not focused. `focusSaveRefusal` maps each required-field `SaveFocus` to a widget. On the save side, `writeHeader` keeps an `asShown` array and `checkSave` keeps a `required` array. These tables share no structure. For example, `PRE_ACCEPT_AMT` is shown but deliberately not sent, and `ACHANGE_DATE` has only a caption. Nothing checks that the lists agree.

I am moving the per-field facts into one declaration. Each entry holds the control's name, column, caption, maximum length, whether a longer edit is refused with a message, role flags such as shown, sent as shown and focused, and the required message and focus. The screen builds each control from its entry and collects the controls into `m_header` in declaration order. With that in place, each of these functions becomes a loop. `shownContract` inserts `headerValue` for every field flagged Shown. `refusalAsShown` lists every field with a caption, and passes its control only when the field is Focused. `focusSaveRefusal` looks up the field whose `requiredFocus` matches. `writeHeader` and `checkSave` walk the same declaration.

I could have kept the tables and added a cross-check test, but that still leaves several edits per field. Putting the widget pointer into the declaration is not an option either, because the declaration is shared with the save code, which has no widgets. So the screen pairs each declaration with its made control at build time. The build throws if a declared field is never made, or if a field is made as the wrong class.

Some fields do not fit the declaration and stay explicit. The admission comment's length and caption come from the profile: "입장료결제" or "외상상세", depending on `admitCommentItem`. `mem_Reference` and the section remarks are written as "B" parameters, not header columns. The two checkboxes store "F" and "Y", and NULL when unchecked, rather than their text. For text limits, only fields that refuse a longer edit get a `TextLimit`. The others get their maximum length when the edit is made, so typing simply stops. That split has to match the old behaviour. The old `TextLimit` fields, such as the event name, names, FAX and `mem_Remarks`, probably need `refuseLonger` set in the declaration.

Edge cases follow from the flags. `PRE_ACCEPT_AMT` must be Shown but not SentAsShown. The change, cancel and save-count dates must keep their captions with no focus. `param()` must still produce the "A" prefix so that the profile's `absentHeaderParams` keeps matching. The required check must still refuse in the old order: group number, event name, contract staff, facing staff. The section loop now indexes its parameters and captions by `int(kind)`, so those arrays must be in the order of the `LineKind` values.

A test should pin several things down. `shownContract` should produce the same set of keys as before. `writeHeader` should send the same parameters, with the deposit left out. `checkSave` should refuse with the same messages, in the same order, with the right `SaveFocus`. `refusalAsShown` should rewrite known parameters to their captions and focus only the focusable ones. Building the screen should not throw, which shows every declared field was made.